The platform layer's warnings about action failures, validation failures, storyboard instantiation errors and view-controller cycles all go through the default, uncategorized Qt logger. There is no way to filter them or turn them up or down apart from everything else the app logs. These messages should carry a platform-specific logging category so users and developers can control them through Qt's normal logging rules.

Today, when validate() catches an exception from a target's validateMenuItem, it reports through plain qWarning, and sendAction() does the same when an action method throws. Both paths print the selector, and the what() text when a std::exception is caught. Because qWarning logs to the default category, a QT_LOGGING_RULES entry cannot silence or isolate these messages without affecting the whole application. The storyboard and view-controller code have the same problem, so the fix should be shared.

I'll declare one category, lcPlatform, named "quillet.platform", in a small platform logging header with its own definition file. Every file that currently warns includes that header and switches to qCWarning. The format strings and arguments stay exactly the same, and so does the control flow: validate() still returns false on failure and sendAction() still returns true. A single shared category seems better than one per file, since these are all parts of one layer and finer splitting isn't needed yet. The new source file probably has to be added to the build. A test could install a message handler and check that a throwing action method produces a warning whose category is "quillet.platform", and that the warning disappears when that category's warnings are disabled.